In the turning dialog, a spindle's name can be longer than the host keeps for work coordinate system names, or can match a work plane or system that already exists in the document and would be taken over. Such names should be refused before the step runs.

The turning step makes a work plane and a work coordinate system for each spindle under the name in gTurnWcName. The host cuts longer names, so a spindle name must be 1 to kTurningNameLength (31) characters. I count characters, not bytes, so a UTF-8 name is judged as the user sees it. The harder check is collisions. A name is fine when the document has no plane or system of that name, ignoring case. It is also fine when the name is one the spindles already had (given[1] or given[2]) and every plane and system of that name still lies where the step puts a spindle's. That means the YZX axes, or those axes turned half a turn, with the origin anywhere on world X. A plane the user has moved off the axis is refused even under an old spindle name.

The dialog keeps the names it loaded in givenNames_ because gTurnWcName may change before validation. IsOwnTurningName needs the document, so it sits beside CreateTurningWorkCoordinates and lets host errors reach the caller, which reports them. Tests should pin down these cases:
- 31 characters pass and 32 fail, including multibyte names.
- A foreign plane with the same name is refused.
- An own name on the axis is accepted, both upright and reversed.
- An own name whose plane was moved is refused.
- Names that differ only in case still collide.